The graph tests have grown into long scenario collections. They repeat ground, reassign one drawing over and over, and carry a configurable "today" that only one case uses. The same is true across the test suite, where big randomized and edge-case tables sit beside the core checks. I want the graph drawing and graph point tests cut back to a compact set. That set should still pin the basic scaled drawing of two points and the refusal of data the graph cannot draw. It should also keep the rule that lists with too few points are refused with the usual message. The aim is a suite that is quick to read and maintain.

Right now the `Drawing` helper takes an optional `today` that defaults to a file-level `kToday` of 5 December 2002. It is overridden only by the case that reads "15.3" against a today in 2002. The drawing tests hold a mutable `Drawing d` and assign to it again and again. Between them they cover negative values, a line that stops at the first pair that is not later, short typed date labels, an all-zero series, a drawing area wider than 16-bit coordinates, and several degenerate inputs. The graph point tests also walk seventy old-debts entries to check that only the newest fifty slots are kept, and they check that an empty old-debts list is refused.

What I want is a small core of graph tests that a reader can take in at once. The wider checks are spread over three test functions and build on each other through reassignment, which makes a failure harder to place. The same trimming is happening in the neighbouring test files, so this file should follow the same direction rather than stay the exception.

I fix the date inside `Drawing` as `Date{2002, 12, 5}` and drop `kToday` and the `today` parameter. The label case that needed a different today goes away, so nothing else needs it. Keeping the parameter with a default would leave a knob that no test turns. Every drawing becomes a `const Drawing` built where it is used. That removes the assignment pattern and lets each case stand alone.

The first drawing test keeps its arithmetic check for values 100 and 200 on a 700 by 400 area: twenty grid lines, with "10" as the lowest level's label. I drop the negative-value half and instead fold in the checks for data the graph cannot draw, so the name changes to match. That means the loop over a repeated date, "20.12.9999x" and an empty label, each expected to give only the two axis lines and no circles. It also means values of ±1e308 still drawing something, an empty point list drawing nothing, and a width of -40 drawing nothing. The separate tests for the backward-going line, typed labels, all-zero values and the oversized area go. With the min/max coordinate loop gone, `<algorithm>` is no longer needed and its include can be removed.

For the graph points, the refusal test keeps the single expense entry and the two old-loan entries on the same day. It drops the empty old-debts case, so the expected messages become two copies of "Данный список не содержит достаточно данных!" instead of three. The fifty-slot part goes with it, and the test name should no longer promise it.

A test of what remains should pin the exact segment count of two for undrawable second labels and zero circles. It should also check non-empty output for the extreme values and empty output for no points and a negative width. The remaining checks should stay deterministic, so none of them depends on a date other than the fixed one. I still need to see whether anything else in the project depends on `kToday` or on the `today` parameter. Both are probably local to this file.